When drawing the textured ground, every compiled chunk display list in the chunk range gets called, even chunks wholly outside the camera's view. This wastes driver and GPU work on large grids. Chunks that cannot be seen should be skipped, and visible ground should look exactly as it does now.

Right now DrawTiles walks chunks cx0..cx1 by cy0..cy1. It compiles a chunk's display list once, the first time it is reached, using CollectChunk into VisibleScratch and then EmitTiles. After that it calls glCallList unconditionally. The big tiles are already filtered for view before this, but the chunks are not, so anything in the range is submitted. I want to test each chunk against the camera and skip it when it is out of view. Camera.SphereVisible is already there, so I need a sphere per chunk. The chunk's nominal square is not enough, because the tiles CollectChunk returns may reach past the chunk edge. So I compute the bounds from the collected tiles themselves: the box over x, y, x+Size and y+Size, then the sphere at its centre with half the diagonal as radius, at z 0.

I store this in a new ChunkBounds vector next to ChunkLists. It is filled at the moment the list is compiled, so the bounds always match what the list draws, and it is sized when ChunkLists is. An empty chunk gets a zero sphere, which is harmless. Whatever resets ChunkLists when the tiles change probably has to clear ChunkBounds too, and I still need to check that. A test should confirm that a chunk whose tiles overhang into view is still drawn, and that a chunk fully behind the camera is not called.